The base category query form makes every subclass supply a sort prompt that runs after each initial search, even for forms that never want to ask. The sort dialog should belong only to forms that use it, such as the archive lend query, while its behaviour stays the same.

Today TCategoryQueryForm declares AskSort as pure virtual. Its InitialSearch runs RunSearch and then stores AskSort() in m_sort, so every derived form must answer a sort question. TQueryArchiveLendForm already overrides InitialSearch and calls SetSort(AskSort()) itself, and button_findClick does the same, so the base hook adds little for it. I am dropping the pure virtual. The base InitialSearch will just return RunSearch. In its place, a non-prompting SortWhenNone hook, empty by default, fills m_sort in RefreshList only while m_sort is empty. A form with no dialog then gets a default order or none, and no blocking prompt is forced on it. Keeping a no-op AskSort default would still leave a prompt step in the base flow, which I don't want.

In the lend form, askSort becomes a private helper. It is no longer an override, and both of its call sites are renamed. Its header comment says closing the dialog keeps the current sort. Other derived forms that implemented AskSort must drop or rename it, and I still need to check each one. The archive branch and joined-list helpers also move into JoinedListUnit, so their includes need updating. Tests should confirm that the lend form still prompts after the initial search and after find. They should also confirm that a form without overrides lists with no sort clause, and that a non-empty SortWhenNone is applied only when no sort is set.